When a row is edited and posted again and again, for example a product written at every booking, each new text value is appended to the row store's text buffer. The old text is left behind, so the buffer keeps growing. Rewriting a row with text no longer than its current text should take no extra memory.

Today RowStore::setText truncates the value when needed. It then always sets d.textStart for the row to the end of m_texts, records the length, and appends the UTF-16 units. The slot the row used before is abandoned. A row rewritten repeatedly keeps adding to m_texts. As the container grows it may also have to reallocate and move every text it holds. My fix: when the new length is no greater than the row's current d.textLength, I copy the characters over the existing slot and only update the length. Longer values still take the append path. Compacting the buffer or tracking free space would be more work than this common case needs.

After truncation, a shorter value leaves a few dead units inside its slot. Later values can still reuse them only up to the new, shorter length. That is acceptable. The test should edit and post one row many times, alternating two equal-length texts and then a shorter one. It should check that bytesHeld stays the same, that the value reads back correctly, and that the view order is still right.